When the game runs in a window that is not a whole multiple of the 640×400 page, such as a 1366×768 laptop screen, the picture is scaled smoothly by 1.92 and centred with bars at the sides. Nothing yet checks that the mouse lands where the player sees it in that case. A pointer anywhere over the picture, including its far edges and across a pixel boundary, must report the page pixel drawn beneath it. Otherwise clicks hit the wrong button.

The existing scaling test already puts the window at 1366×768 and checks that the picture is filled and blended. I want the same test to cover the mouse while the renderer is in that state. Asking SDL for the render scale should give 1.92, and mapping logical (0,0) to window coordinates should give a left edge of 68 or 69 (half of 1366 less 1228.8, with either rounding allowed) and a top of 0. With that left edge I can push SDL_MOUSEMOTION events for the window and read the result back with fg_mousepos. The expected page coordinate is (window x − left) / 1.92, truncated, and window y / 1.92 for the other axis.

The points need care. I want one just inside the top-left corner and one at the bottom-right, left + 1227 and 767, which should give 639 and 399. I set fg_mouselim to the full page first, so those values must come from the mapping itself and not from clamping. The pair left + 616 / 384 and left + 617 / 385 sits on either side of a pixel edge in x, where 616 gives 320 and 617 gives 321. In y, 384 / 1.92 is exactly 200, so an off-by-one in rounding would show there. I probably need to check that fg_mousepos drains the pending SDL events before it reports. The loop over std::pair also needs the utility header.